Setup.ini can name paths in its folder and file lists, and in its demo records, that lead above the disc or the install folder: "..", a leading slash or backslash, or a drive letter. The installer follows them and can read or write files outside where it should. Before anything is installed, it should refuse such a Setup.ini with an error that gives the line and the path.

Today `LineReader` tracks only a byte offset, so nothing knows which line of Setup.ini an entry came from. `FindIniList` and `FindDemoRecord` return the values alone. I'll have `LineReader` count the line ends it has consumed and record, at the start of each `gets`, the line that piece begins on. A line longer than the buffer is split across calls, and each piece still reports its own line. `FindIniList` and `FindDemoRecord` take an optional vector that receives one line number per entry. For a record that means its 12 fixed lines, then its file lines, including the END line. The vector defaults to null, so `ReadIniList`, `ReadDemoRecords` and the fuzz targets need no changes.

`StaysInside` rejects an empty path, a leading '\\' or '/', and a second character of ':' (so "c:x" fails too). It then splits on both slash kinds and rejects any component that is exactly "..", so "..b" and "..." pass. `FindPathLeaving` loads the ini, walks the directory and copy lists and the demo records, and returns "line N: PATH" for the first path that leaves, or "" if none does. A record's type is not a path and stays unchecked. `refuse_incomplete_setup_ini` calls it after the key checks, so the installer exits before the options dialog. Tests should pin exact line numbers: CRLF lines, entries in a second record, and a background path on the record's fixed lines. The startup test should pin the message and that no dialog appears.